While a fit is running, its progress box freezes the whole program. The box is modal to the entire application, so the main window cannot be used until the fit finishes or is cancelled. The fit window is a child of the main window, so Qt blocks the main window along with it. A fit can take a while, and the user should be able to keep working in the main window during that time. The box should still show progress and offer Cancel. The main window's own work, such as calculations and file reads and writes, should keep its application-wide box.

Right now TQtProgress always calls setWindowModality(Qt::ApplicationModal) on the QProgressDialog when it first creates the box. That happens once the clock passes kProgressAfterMs. Every caller gets the same behaviour, so the fit runner's box blocks the main window too. Switching to Qt::WindowModal would not help, because window modality also blocks the parent's ancestors. The fit window sits under the main window, so the main window would still be frozen. The only Qt setting that leaves the main window free is NonModal.

I plan to let the caller choose. TUserDialogs::StartProgress gets a modality parameter that defaults to the application-wide behaviour, so existing callers keep their box unchanged. TQtProgress maps that choice to a Qt::WindowModality and applies it when it builds the box. TFitRunner::Start asks for the modeless box. Since that box blocks nothing, the fit window itself has to stop its own controls from starting a second fit. That needs a look in the fit window code. The header comment on TQtUserDialogs should describe both behaviours, and FakeDialogs has to record the modality it was given.

For tests, the fit-runner test should check that the fit asks for the modeless box. A real-Qt test should build a main window with a fit window as its child and start a progress on the fit window with each modality. It moves the clock to kProgressAfterMs, reports, confirms the box is visible, processes events, and counts WindowBlocked events on both windows. The modeless case should give zero on each window, and the application case one on each.